An open trend window costs too much to keep up to date. Each new reading repaints the strip under the tail, and every series line that crosses that strip redraws all of its segments, clipped to the strip. The window should stay cheap to keep open while live data arrives. It must still look the same, with no line cut off and nothing new missing.

Today buildChart creates the TrendChartView with default graphics item settings, so nothing in the scene is cached. When a reading arrives, the strip under the tail is invalidated. Each line series item whose bounds cross that strip then repaints its whole path, clipped. That repainting is most of the cost. The axes, plain shapes and texts are cheap, so caching them gains little. I want only the series items to keep their pixels, so I set DeviceCoordinateCache on them after the view is built. Qt Charts doesn't expose those items publicly, so I pick them by walking the scene's items and checking inherits("QtCharts::ChartItem"). If that class name doesn't match, nothing gets cached and only the cost changes, never the output.

The risks are that the cache goes stale or that the cached bounds clip a line. A test should open the window and push a spike into the temperature tail. It should then check that at least four items are cached, covering both lines and both tails. Finally it should grab the view with the cache and without it, and compare each line colour's bounding box. Rounding to the pixel grid from a different origin can shift a line, so a one-pixel difference has to be tolerated.